The "Confirma o cancelamento das alterações?" and "Confirma exclusão?" prompts show only a bare question. When the user confirms cancelling edits or deleting a row, nothing says what is about to be lost or removed. That makes the wrong answer easy to give. Each prompt should still open with the same question, then a blank line, then further detail about the operation. The editing and screen tests should accept this richer text while still checking that exactly one prompt appears and that it asks the right question.

Today the editing tests compare `ui.messages()` with a one-element `QStringList` holding exactly the bare question. This happens in three places: cancelling a new request in AddingARequest, deleting request 0000000123, and closing the screen in ARowBeingTypedIsNotLostUnasked while a row is still being typed. The group-deletion test in the screen tests does the same. Once the prompts carry detail after the question, every one of these exact comparisons breaks.

I don't want the tests to spell out the full detail text. It probably depends on the record being cancelled or deleted, so matching it exactly would make these tests fragile for a reason unrelated to what they check. Instead each check becomes two steps. First an ASSERT that exactly one message was shown, which also makes indexing `[0]` safe. Then an EXPECT that the message starts with the question followed by "\r\n\r\n". Requiring the separator, not just the question as a prefix, shows that the question is followed by the blank line the dialog will use before a detail section. Streaming the message with `toStdString()` puts the real text in the output when the check fails.

The mbNo path on close matters too. The same cancel prompt appears there, and the tests must still see the dataset stay in `dsInsert` with NRSOLISERV "123". The assertions that follow each prompt stay as they are: browse state, RecordCount of 5, the request missing from GetSoli, `lblQtdeSoli` showing "4", and the group rows being gone. The code that builds these prompts has to change to match, and I still need to check whether any other test asserts either question exactly.